The instrument inbox logic on the operations side keeps two parallel paths. One runs against a shared server database. The other runs for a local folder, with its own SQL, settings keys and row binding. Every inbox feature has to be written and fixed twice, and the server path is full of connection-specific code such as ChangeInboxOnServer and MapOnServer. The inbox's records (settings, sources, mappings, waiting results, seen keys, placed runs) should be kept by whichever store the operations use, through one interface. Inbox behaviour should then be the same whether the folder is local or on a server.

Right now the operations class talks to the server connection directly for the inbox. InboxSettings runs its own SELECT on inbox_setting and reads folder, auto_accept and window_minutes. The locally kept settings use "inbox.folder" and similar keys. WaitingRow and BindWaiting map waiting results to and from statement columns by hand. The private section mirrors this split. ChangeInboxOnServer, MapOnServer, LockInboxOnServer, PlaceOnServer, RecordOnServer, UndoOnServer and PlacedOnServer exist only for the server case. RecordInboxPlan and FolderInboxRecords/PutFolderInbox cover the folder records. The fix is to give the store abstraction a block of inbox virtuals. That block covers settings, source options, mappings, not-mapped results, seen keys, placed runs, RecordInboxChange, QueueElsewhere, QueueCapacity and PlacesInboxRunsAtOnce. Operations then calls store_ for all of it.

Once that exists, the server-named members become store-neutral. ChangeInbox takes the change as a function plus a code for what it is. InboxUnwritable turns down a write when the folder is opened for reading only or, if `needs` names the database, when the records cannot be written. That probably leans on InboxRecordsOpen. The transactional pass (LockInbox, MapWaitingResults, PlaceInboxPlan, UndoInboxPass, PlacedInboxPass) is now keyed on whether the store places runs at once, not on whether there is a server. TInboxPlan has to be visible to the store interface, since PlacedInboxRuns returns TInboxPlan::THeld. So its forward declaration inside the class goes away, and it probably moves to a shared header such as UInboxRecords.h.

The Param helpers and Signed become unused and go too. Each store implementation needs the new overrides. Tests should check that settings survive a save-and-read round trip through both stores. They should check that a refused pass inside the transaction restores the queue and analytes. They should check that waiting results keep every field, including level and line. And they should check that the read-only refusal fires before anything is written.